When the shop has made the backup folder a link to a folder of its own, such as a shared disk's root, tidying at start-up narrows that folder's rights to the owner only. It should leave the shop's folder as the shop set it. It should still tighten a backup folder the program made itself, and everything the program writes inside it.

Today tidy_backups calls owner_only on paths::backup_dir() unconditionally. The old comment says this happens deliberately even where a link leads to a disk of its own. When the shop points the backup folder at a shared disk's root, tightening its rights takes the folder away from others who rely on it. The program's part is only what it writes there: the timed backups and the photo mirror's layout. Those stay private either way, because they are still tightened inside.

I'll check own_type(backups). It probably reports the type of the entry itself without following a link. I'll call owner_only only when that type is a plain directory. A link, or a folder that is missing, gets no rights change on the folder itself. remove_abandoned and the walk over the backups still run as before. The comment in the other file that describes the leftovers work has to say the same thing: "the backup folder itself unless it is a link the shop made". A test should use a symlinked backup folder whose target keeps group and other rights after tidying, while the timed backups inside still become owner-only. It should also check that a real directory is still narrowed.